On the wizard's physical page, a voltage at Zmin that yields no impedance, such as one equal to the applied voltage V, passes validation and the wizard moves on. Next should refuse it with an "Input error" warning that states the problem the way the free-air page states a bad voltage at the peak. Focus should go back to the field.

Today PhysicalPage::validatePage only checks that the piston diameter, V at Zmin and f₃ have values, through readingsEntered. A Zmin voltage at or above the applied voltage, or one that is not positive, still counts as entered, so the page is accepted. The bad reading then only surfaces later, if it surfaces at all. The test pins down the wording: "V at Zmin must be greater than 0 and less than the applied voltage V." When V at Zmin is set to the applied voltage, the wizard must stay on Physical and no later page may be reached.

I keep the readingsEntered check first, so a missing value is still reported as missing. After it I call WizardCalc::voltageReadingError with the box value and the "vmeas" field. I reuse that shared helper rather than repeat the comparison here, so this page and the peak voltage check probably word the limit the same way. If the helper returns an error, I show it through Prompter::current()->warning, which lets the scripted prompter in tests capture it. Then I set focus on zminVoltageBox and return false.